The loading screen's progress accounting has no test. Every item reported as loaded should count toward the item and byte totals, but the screen should only be redrawn when enough time has passed since the last redraw, and never when no load is in progress. Today nothing lets a test see how often the screen is drawn, so a regression in this spacing would go unnoticed.

Inside reportLoaded, the gate on the redraw is `!gLoader.redrawnOnce || now - gLoader.lastRedrawMs >= 16`. When it passes, the code stamps lastRedrawMs, pumps events and draws a frame. Counting items and bytes is observable through loaderState(), but drawing is not. So I add a redraws counter to LoaderState and bump it whenever that branch runs. I prefer this to mocking beginScene or pumpEvents because it is the least intrusive option. The branch probably also sits under a check of application().loadRequested, and that needs a look.

The test uses the virtual clock so that timing is exact. It starts at 100 and reports ten items with no time passing, then expects 10 items, 10000 bytes and exactly one redraw, which is the first-time case. Advancing 15 ms must not redraw. One more millisecond puts the gap at 16, and since the comparison is `>=` that redraw must happen. This pins the boundary. Next I clear loadRequested and advance 100 ms, and the redraw count must stay at two. The item count must still reach 13, because counting happens even outside a load. At the end the test restores the real clock and resets the game state so that other tests are not affected.